When a run walks one fund's invoices and reads only the unbilled ones, the read-ahead window keeps collapsing back to a single item, so nearly every read becomes its own exchange with the server. Sparse forward scans like this should keep the window growing, because fetching a few unneeded items is far cheaper than another round trip.

ItemFile::Window returns 1 when MostReadAhead is at most 1 or the connection's Depth is zero. Otherwise it decides whether the next key continues forward. It counts as forward when the key is past window_.last and the previous window was either a single item or at least half used, tested as used * 2 >= size. A forward read doubles the size, capped at most; anything else resets it to 1. A fund run touches roughly one invoice in four, so a window is only about a quarter used. The half-use test fails, and the size drops straight back to 1 on the next call.

I'll loosen the threshold to one eighth, used * 8 >= size. That leaves room for sparser runs than one in four while still shrinking for truly scattered access. A backward or repeated key still resets to 1, and size 1 still always counts as used. I'll update the comment to explain the trade-off. A test should show that a key sequence using a quarter of each window keeps doubling up to the cap, and that one using less than an eighth falls back to 1.